The free functions in the item-weight window's source use a mix of capitalised names, such as CikkCsomAblak, CikkEprDef, VarStrDef, NemNegativSzam and the masterdata CikkTable accessors, while class methods and other helpers like msgError, listNumberText and keyToStr are lower camel case. This inconsistency makes calls harder to read and grep, and it blurs the line between types and functions. The wanted outcome is that every free function these files define or call starts with a lowercase letter. Behaviour must stay identical. Callers elsewhere in the project need updating to match.

Right now the file mixes naming styles. Types like Tfrm_CikkSuly, CikkSulyDef and TorzsTabla are capitalised, which is fine. But free functions are capitalised as well: the window openers CikkCsomAblak and CikkEprAblak, the definition builders CikkCsomDef and CikkEprDef, and helpers it calls such as VarStrDef, NemNegativSzam, CsomanyagValaszt, EprDijkatValaszt, and the masterdata accessors CikkTable, CikkCsomTabla and CikkEprTabla. Next to those are msgError, listNumberText and sqlInt, which are already lower camel case. A reader cannot tell a constructor from a function call by its shape, so the naming convention is going to be applied throughout.

The renaming is purely mechanical: lowercase the first letter and keep the rest of the name. No signature changes, no argument changes, no logic changes. In itemChanged the current key is still converted with an empty default. In reloadCategories the cells are still built from listNumberText for weight columns and from the string conversion otherwise. aUjExecute still validates the quantity as non-negative under the "Mennyiség" label. The pick lambdas keep their existing behaviour, where a negative id or an empty code means nothing was chosen. Tfrm_CikkSuly, CikkSulyDef and SelColor keep their names. I am renaming functions only, not types or data.

I could add lowercase aliases and keep the old names as deprecated forwarders. But this is an application, not a library, and every caller is in-tree, so aliases would only preserve the inconsistency longer. A straight rename across the project is cleaner, and the compiler will report every site I miss.

That means the header's declarations of the four functions this file defines have to change in step with the definitions, including the nullptr default for parent. The defining files for the helpers I call also need renaming: the EPR fee-category master, which defines eprDijkatValaszt and eprDijkatSzerkeszt and itself calls torzsSzerkeszt and nemNegativSzam; the packaging-material master; and the masterdata accessors. The main-menu actions file also uses many of these helpers (varStrDef, exeIndit, inpString, inpPeriod, serverDate, navEllenorAblak, and others), so it moves too. Whatever menu or list code opens cikkCsomAblak and cikkEprAblak probably needs a look as well. A project-wide search for each old name should catch them.

One thing to watch is collisions. A lowercased name could clash with an existing local variable or member. For example, cikkTable or serverDate may already exist as locals somewhere. In navByDate the local is named server, not serverDate, so it looks fine there, but I should keep an eye out for shadowing warnings elsewhere. Strings such as the form names "frm_CikkCsom" and "frm_Cikkszam_EPR" and the procedure names "sp_cikkcsom" and "sp_epr_dijkat" are identifiers for saved settings and the database, not C++ symbols. They must not be touched, or stored window layouts and stored-procedure calls would break.

Testing mostly comes down to the build succeeding, since any stale caller fails to link or compile. Beyond that, a quick check should confirm that both windows still open with the right caption ("Csomagoló anyagok" and "EPR díjtételek"), list the right columns, and that adding an entry still rejects a negative quantity. If there are unit tests around the definitions, they should assert that cikkCsomDef and cikkEprDef return the same formName, flagColumn, procedure and column shares as before. That pins down that the rename changed nothing observable.